Two rows in the table of bad-input cases are fragile. The truncated-M4A case ignores whether the source file opened, so a failed open yields a misleading failure later. The video-only case expects one converter's exact message wording, which differs between ffmpeg versions and tags. Both should fail clearly or hold across versions.

The TruncatedM4a row opens a.m4a and writes its first half as cut.m4a without checking the open. If the open fails, the read gives nothing, so cut.m4a is empty and the case tests something else while seeming to pass or failing far from the cause. I wrap the open in ASSERT_TRUE, which fits inside the row's lambda because it returns nothing.

The video-only row expects, outside batch mode, the exact text "Output file #0 does not contain any stream". The error-line code now strips ffmpeg's bracketed "[... @ 0x...]" prefixes and is written against the wording of ffmpeg 5.1, 7.1 and 9.0. The lead-in before the cause probably differs among those versions, so I match only "does not contain any stream". This assumes addBad checks by containment, which still needs a look. The batch message stays as it is. The test should still prove that the converter's own cause reaches the user, not a closing summary line.